Archive member names go to the terminal without any escaping. Today a name holding a line feed, an escape sequence or another control byte reaches the terminal as it is. A name with a NUL byte is cut short there, hiding whatever follows it. The few Windows-1252 bytes that decode to C1 controls (U+0080 to U+009F) also pass through untouched. Archive names should print with every control written out visibly, in the same style the tool already uses for file-system names, so that no name can act on the terminal or pass for a line of output. Message boxes must still keep their own line breaks.

Today `host_display` copies the text, turns backslashes into slashes, and converts the whole string from Windows-1252 into a buffer three times its size. If the conversion fails it returns the slashed copy. When the conversion succeeds the result is built from a C string, so a NUL inside `length` ends the name early. Nothing is escaped at all. `terminal_safe` exists, but it leaves the UTF-8 pair for a C1 control as it is. Windows-1252 leaves five bytes undefined, and if `cp1252_to_utf8` maps them straight through, each one becomes 0xC2 followed by a byte from 0x80 to 0x9F.

I'll build the result byte by byte. A NUL is written as \x00 directly. Handing it to the converter as a one-byte C string would just make it vanish. Every other byte gets its slash substitution first, which keeps separators from being doubled into \\. Then it is converted on its own, falling back to the raw byte if conversion fails, and passed through `terminal_safe`. In `terminal_safe` I'll add a check for 0xC2 followed by 0x80 to 0x9F, which writes the second byte as \xNN and skips it. That way C1 controls are caught whether they come from an archive name or from the file system.

`ui_message_box` runs the installer's message text through `host_display` and then looks for line feeds to join the lines with ": " or " ". With escaping in place it would never find those line feeds. So both functions take a `line_breaks` argument that keeps a real line feed, and the message box passes true. Both default to false in the header, so the other callers of `terminal_safe` still have their line feeds escaped. The header comments should explain the new guarantee.

Tests should cover archive names holding a line feed, ESC, a NUL in the middle and one of the undefined Windows-1252 bytes, and check that each prints escaped with the rest of the name still visible. They should check that backslash separators still show as slashes and ordinary accented names as proper UTF-8. They should also check that a multi-line installer message still comes out joined by the box's rules. The new duplicate-name report in test goes through `host_display` too, so its expected text depends on this.